The summary of a board run comes out differently depending on where you ask for it. Python's summary claims to use the same keys as zemctl's summary line, but the two are written separately and already disagree. Python gives "stopped" but no start or finish times. zemctl always gives "operator", even when it is empty, and takes the serial and operator from the job rather than from the run. In the same way, Board.compare returns a poorer point comparison than test results do: it has no note and no list of disagreeing net points. Each should have a single definition, so the outputs stay in step as fields are added.

Right now the Python binding builds the run summary in summaryOf, one dict entry at a time. It has board, serial and verdict, the per-verdict counts, coverage with the untested points and the stop reason, and then operator and drift_mm when they are present. zemctl's Runner::printSummary builds its own nlohmann::ordered_json. Its serial and operator come from the job, the operator is always written, and it adds started and finished as local time with the offset. It leaves out stopped. The comment above summaryOf says "same keys", and that is no longer true. The cause is simple: there are two hand-written copies and nothing ties them together.

I will move the summary into the sig library as a single function that takes a RunRecord and returns the JSON line, say sig::runSummaryJson. zemctl then writes that string as it is, and Python runs it through json.loads. Parsing a string in Python is a little roundabout. I could have the shared code return a neutral structure that each side converts. But the string is exactly what zemctl prints, so a Python dict made from it cannot differ from that line by construction, and that is the point of the change. The record should be the source for serial and operator rather than the job. The run header is probably filled from the plan's serial and operatorName, but I need to confirm that before zemctl stops reading job.serial. I also have to choose the final set of keys, most likely the union of the two: stopped, the timestamps, and operator only when it is set. The drift keeps its rounding to three decimals. The shared code must keep the replace error handler when it dumps, because a point name that is not valid UTF‑8 would otherwise make the dump throw or hand json.loads bad text.

The second duplication is the Comparison. boardResults fills one out field by field for each tested point. Board.compare in the other binding file fills a smaller copy that has no cause from the result, no netPoints and no note. I will pull the full version out into comparisonOf(board, point, result). It goes next to pointIndex, outside the anonymous namespace, and is declared in the shared header so that both files can use it. netPoints is still filled only when the verdict is NetDisagrees, score stays empty when it is NaN, and net and note stay empty when they are empty.

There is one catch in compare. It works out its own cause from the reference and test curves of the measurement that scored worst, and that can differ from r.cause. So I take comparisonOf's result and then put compare's own cause back in, with a short comment explaining why. Otherwise compare would quietly start reporting a different cause.

While I am editing these files, clang-format reflows a few long calls, such as recheckFiducial, BoardTest::create and save, and drops two stray blank lines. None of this changes behaviour. The std::round and std::isnan uses still need their headers wherever the code ends up. summaryOf might no longer need <cmath> directly, so the includes need a look.

Tests should check three things. First, the Python summary and zemctl's JSON line for the same record have identical keys and values, including a partial run with untested points and a stop reason, and a run with no operator. Second, Board.compare now carries note and the net's points on a NetDisagrees point, and its cause still comes from the worst measurement. Third, test results from boardResults come out unchanged.